The capture benchmark times only the whole path from the driver's queue into the record store. The capture thread fetches while the benchmark thread drains, and the two contend at the queue lock. When the rate drops, the one number cannot say whether fetching and record building or draining into the store is slow. I want the same path also timed in parts: fetching alone with nothing drained, and draining alone of a queue that is already full, alongside the whole. Also, a run that hits the hang deadline should be reported as an error, not counted as a result.

The present benchmark, BM_CaptureAndDrainIntoStore, pauses timing to clear the document and close the gate, then computes a target of the count before plus twice the writes. It resumes timing, opens the gate, and loops calling OnDrainTimer until the store reaches the target. If a deadline passes, it breaks out of the loop. Afterwards it skips with an error only when the store size differs from the target. So a run that reached the target just as the deadline passed is not treated as late, and any slowness shows up as one figure with no clue to which side caused it.

I want the same rig to measure three things. I'll add a Stage enum with Whole, Fetching and Draining, and pass it through BENCHMARK_CAPTURE. That way the three runs share setup, arguments and reporting, and appear as named variants of one benchmark. Three copied functions would drift apart. A runtime flag hidden in Arg would make the output harder to read. The function becomes BM_CaptureIntoStore, since it no longer always times the drain.

For Fetching, the measure of progress is records fetched. That is the store size plus the document's incoming count, because records sit in the incoming queue until drained. I'll factor that into a fetched lambda, next to stored for the store size alone. A waitFetched helper spins with yield until fetched reaches the target. A drain helper keeps the existing loop. Both check the same deadline and set a late flag when it passes. For Draining, the gate opens and waitFetched runs while timing is still paused, so only the drain is timed. For Fetching, the gate opens and waitFetched runs under timing, then the drain runs after PauseTiming so the next iteration's clear and count start from a settled state. Whole keeps its old order: open the gate, then drain.

The deadline now has to exist before timing resumes, because Draining waits on fetches in the paused part. So I'll compute it once per iteration, before the stage-specific work. A consequence is that in Draining and Fetching one hang bound covers both the wait and the drain. That seems acceptable as a hang guard, since it only needs to catch something stuck.

The error check becomes late or stored not equal to target. A run that times out is then reported even if the count happens to match. I'll drop the separate records counter, because SetItemsProcessed already reports the rate from the same total. Anything that reads benchmark output by the old name or counter probably needs a look, for example scripts or baselines.

To check the result, all three variants should run at 10000 writes without the "records went missing" error. Fetching and Draining should each report a higher rate than Whole, or at worst about the same, since each times a subset of the work. A deliberately stalled gate should produce the error rather than a number. I'd also confirm that clearing at the start of each iteration still works after a Fetching iteration, because that iteration drains while timing is paused.